The key-echo helper can only finish cleanly, by way of its stop key. That leaves the terminal test unable to check whether the terminal is restored when the program dies from an uncaught exception. That is a real exit path for the editor, and it is the one most likely to leave a user's shell in raw mode with a garbled screen. I want the helper to take an optional key that makes it throw an exception nobody catches. The test can then cover that path, and the report must still list the keys read before the throw.

Right now keyecho takes exactly two arguments, REPORT and STOPKEY. It opens the curses terminal and writes "key <hex> <hex>" lines for every key and "mouse <row> <column>" lines for clicks. It leaves its loop only when the stop key arrives. The only way out is the clean path, so nothing exercises the terminal being given back when an exception unwinds out of main. I am adding an optional third argument, THROWKEY, parsed as hex like STOPKEY. When that key arrives, the loop throws a std::runtime_error that nobody catches. The usage check accepts two or three arguments, and the usage text and header comment name the new argument.

When THROWKEY is absent, I need a sentinel that no real key can match. Zero could plausibly be a real key code, so I use 0x10000 and assume it lies outside the range the terminal reports. That range still needs a check against how keys are encoded. The stop check comes before the throw check, so the stop key wins if someone passes the same value for both.

An uncaught exception calls std::terminate, and stdio buffers are probably not flushed on that path. The report would then lose the lines the test depends on. So I flush the report after every key line, before either check runs. A test should press a few keys and then the throw key, and confirm three things: the report holds those keys, the process ends abnormally, and the terminal comes back usable.